The media event tests for relaunching and for killing a stuck player run in real time. The stop-kill wait is shortened to make the test quick, and the tests only check that a timer becomes active or that a player is gone within a generous wait. They never check that a relaunch happens exactly when its back-off delay ends, or that a player ignoring stop survives until the time-out. This leaves them slow and open to flakiness on a busy machine. I want these timings pinned to the exact millisecond on simulated time, using the media layer's real values.

Today the tests treat the relauncher as a plain QTimer and only ask `isActive()`. The back-off test waits in real time for the timer to become active and records `RelaunchDelayMs()` four times. It then compares the list with FirstBackOffMs doubling each step. Nothing shows that the timer is set to that delay, or that the player waits that long before it is started again. The stop-kill test lowers `StopKillAfterMs` to 300 and then polls for up to 5000 ms until the player is gone. So it would also pass if the kill came early.

The cause is that these timers fire on the wall clock, so a test can only bound them loosely. Other tests in the project are moving their timers onto a single fake clock that the test advances by hand. The relauncher probably now sits on the same timer type with `IsActive()` and `Interval()`, so the media tests need to follow. I could keep shrinking the timings and widen the waits, but that hides off-by-one errors and still depends on how busy the scheduler is. Driving time by hand lets me use the real defaults and check the boundary exactly.

The back-off test should check three things for each round. `Interval()` must equal the reported delay. Advancing by delay minus one must leave the start count at n. The last millisecond then triggers the next start. On the fourth round I deliberately skip that final millisecond, so no fifth start slips in before `StopExecution()`. After stopping, the timer must be inactive. Advancing by MaxRelaunchDelayMs must still leave exactly four starts, which proves that stopping really cancels the pending relaunch. The loop-folder test and the cannot-start test only need the renamed `IsActive()`.

For the kill test I drop the 300 ms override and read `StopKillAfterMs` from the active media timing. I advance to one millisecond short of it and check that the player is still alive, then advance the last millisecond. The process exit itself is still asynchronous, so I keep a `qWaitFor` after the final step. That wait now only covers the OS reaping the process, not the time-out itself.

Elsewhere, TEventMedia's relauncher accessor has to return the new timer type. Its stop-kill timer must also run on the fake clock, or the `StopKillAfterMs - 1` check means nothing. I still need to check that the fixture's timing setup leaves `StopKillAfterMs` at a sensible value once the override is gone.